Every equation store carries two inline lookup caches, one for recently seen reals and one for recently interned name strings, so the store is large even when it never sees a real or a name. The caches should cost nothing until they are first used, and encoding behaviour must not change.

Right now `m_recentReals` (`kRecentReals` entries) and `m_recentTexts` (`kRecentTexts` entries) are fixed arrays inside the object. That inflates every store, including ones that only hold integers or are created and thrown away. `ClearEquations` also walks the whole real cache to reset each entry. I'll turn both into `std::unique_ptr` arrays. `Encode` creates the real cache the first time it sees a `Real` token, and `InternText` creates the text cache on its first call. `ClearEquations` then simply resets the real pointer, so the next real rebuilds a fresh cache.

`make_unique<T[]>` value-initialises the entries, so they match the old default state. For reals, an empty `m_reals` still fails the `recent.index >= m_reals.size()` check and falls through to the search, as before. Holding a `unique_ptr` stops the class from being copied implicitly, so any code that copies a store needs a look. I'll add `<memory>`. A test should check that the first real and the first name still intern correctly. It should also check that repeated values reuse the same index, and that reals encode correctly again after `ClearEquations`.